The parameter setup in these rendering tests has grown long: the fixture, the sky and planet helpers, the ring test and the page-view tests each set a run of related parameters one line at a time, often eight or nine in a row. That buries what each test is really about under boilerplate, and more setup is likely to come as the rendering code is reworked around per-object settings. I want the setup grouped by what it describes (frame size, position, size, lighting and so on), with every parameter keeping exactly the value it has today and no test changing behaviour.

Today the fixture's setup writes I_WIDTH, I_HEIGHT, I_END_FRAME, D_ASPECT and D_PIXELS_PER_DEGREE on five separate lines. add_planet does the same for nine planet parameters. The ring test and the comet test in Page_view each spend six to eight lines before they reach anything they assert. Each line is trivial, but together they make the tests read as lists of assignments, and it is hard to see which values matter.

The rendering code is moving toward building a settings value per object. Planets, comets and rings each get one, filled from the parameter tables. The tests still drive everything through int_param and dbl_param, so their setup stays as it is and only gets denser. I want to tighten it now, and I don't want it to change meaning.

I see two ways to do this. One is a helper per object type that takes the values as arguments, but that hides which named parameter each number goes into. The tests would need to be read alongside the helper, and every helper would need updating whenever a parameter is added. The other is to keep the named assignments and group the related ones on a single line with the comma operator. Where several parameters share a value, I can chain the assignment: D_OBLATE, D_SHADING and D_PLANET_LIGHTING are all 1.0 on the planet, and D_COMET_ASPECT and D_ILLUMINATION are both 1.0 on the comet. That keeps every parameter name visible next to its value and cuts the line count roughly in half. I'll group by meaning, not by table order: width and height together, x and y together, diameter with polar angle and phase.

There are a few edge cases to watch. The comma operator sequences left to right, and these are independent stores, so grouping cannot change any result. Chained assignment returns the assigned lvalue, so I only chain parameters from the same table. A chain that mixed an int_param into a dbl_param chain would pass the value through a conversion, and I'd rather not have that question at all. Order still matters wherever a parameter is written twice. In the ring test, D_REF_DISTANCE is set to 50.0 before the first insert_object and then to 40.0 after I_PLANET_LOCK is set to 7. Both writes have to stay on their own sides of that insert. In add_planet, D_REF_DISTANCE comes from the distance argument, so it stays its own line after the grouped ones. In add_sky, the colour chain I_COLOUR_ONE = I_COLOUR_TWO = colour is already compact and stays as it is.

Nothing outside this test file needs to change. It only writes the parameter tables, and whatever copies them into the render settings, probably apply_parameters or the new settings builders, reads them the same way regardless of how the test's statements are laid out. I'll also leave the single assignments that sit alone between calls, such as I_FADE_TYPE before the first sky preview, as they are.

No new test is needed, because this is not a behaviour change. What has to hold is that every existing test passes unchanged: the grey sky pixel at (2, 2), the no-stars notice count, the debug overlay boxes for free and locked rings, and the comet pixel counts. Those assertions are exactly what would catch a dropped or reordered parameter. Before running them, I'll check that each grouped line covers the same set of names and values as the lines it replaces.